Moving an actor costs more than it should once a level holds many objects, because each move runs a runtime type check on every object in the game. Movement and blocking must behave exactly as they do now, only cheaper.

Right now Actor::move walks every entity from the current game's getObjects(). For each one it first does a dynamic_cast to Actor and skips dead actors (getHealth() <= 0), then skips itself, and only then calls checkColision(this, distance). On the first hit it zeroes distance and moveVector and breaks. So the cast runs for every object on every move, although only the few that actually collide matter. I want to reorder the loop: skip self and non-colliding entities first, and cast only the ones that collide. A dead actor still never blocks, and a live actor or a non-actor entity still blocks.

This is only equivalent if checkColision has no side effects and does not depend on the order of the tests. I believe it is a pure query, but I still need to check its overrides before relying on that, and the comment should say why the order is allowed. A test should pin down that a dead colliding actor does not stop movement, that a live actor and a plain entity do, and that an actor never collides with itself.